A probe run lists every state change of every object, and the clock object ticks all day, so a six-hour run buries the few interesting lines under thousands of "Uhr" lines. Users want to leave named objects out of the listing with a repeatable `--ohne <Name>` option. Those objects must keep running, so anything that depends on them behaves exactly as before; only their lines disappear. Names should match regardless of case, and a name the project does not know should fail with the usual "gibt es im Projekt nicht" message.

Today `engine::Simulate` installs an `onChange` callback that appends a line for every `StateChange`, whatever object it belongs to. In the Haus project the clock produces well over 4000 lines between 18:00 and midnight. The GUI test already filters " Uhr = " lines by hand, which shows that the noise is real. What is missing is a way to say which objects the listing should ignore.

I want the filter applied at the point where changes are recorded, not by removing objects from the program. Dropping the clock or Flurlicht from the executed code would change behaviour, because the lamp follows the button and other logic may read these objects. So `Simulate` gets a list of names to leave out. It resolves each name through `engine.objectNumber`, presumably the same lookup used for inputs. This gives case-insensitive matching, so "uhr" finds "Uhr". The result is a per-object shown flag that `onChange` checks before formatting. An unknown name returns the same "Objekt \"%1\" gibt es im Projekt nicht" error before anything runs, in the spirit of the existing input check. The command-line front end still needs a look: it has to accept `--ohne` more than once and pass the collected names on. The window gets a comma-separated field that trims entries and skips empty ones.

The test should run the period twice with the button set at 18:30. The first run is unfiltered and confirms the clock really floods the output. The second adds `--ohne uhr --ohne Flurlicht`, and its output must equal the first run minus exactly those objects' lines, matched after the 19-character timestamp and its space. Exactly one Lampe line must remain, which shows hidden objects still drive others. A data row should also check that `--ohne Lampe9` is refused with the object error.